When the game is launched from some other working directory, such as a desktop shortcut, a file manager or a terminal sitting elsewhere, it does not reliably find the data folder that ships next to its executable. Its settings and hall of fame may also end up somewhere the player won't find them. A game that has a data folder beside it should read from that folder and save the player's files there, wherever it was started from. This needs a test that does not depend on the directory the tests happen to run in.

The player-files tests work relative to the current directory. The fixture's SetUp creates "data" right there, and the settings and hiscore paths are read and written as relative paths. Other tests load art by "./data/..." paths too. That works when the process starts in the game's own folder. It is probably also why the game itself misbehaves when launched from anywhere else: a relative "data" resolves against wherever the shell or launcher happened to be, not against where the game lives.

The fix I want is a single place that decides where the game's folders are. It should hand back two things: where the data is read from, and where player files are written. When there is a "data" folder next to the executable, both should point at it. That keeps a portable or unpacked copy self-contained, with its settings and scores saved alongside its assets. An installed game without such a folder would fall back to per-user locations, which the existing pictures-folder logic in this file already deals with for screenshots. I'll keep that branch in mind, but the test here only needs to cover the "beside" case.

To find the executable's directory I'll use SDL_GetBasePath rather than argv[0] or reading /proc/self/exe. argv[0] is unreliable when the game is started through PATH or a symlink. /proc is Linux-only. SDL is already a dependency of the game, works the same on every platform, and returns the directory with a trailing separator. Its result is heap-allocated, so it must be released with SDL_free, and it can return null. The lookup has to cope with null without crashing. In the test I simply assert it is non-null, since a test binary should always be able to find itself.

The test takes some care so it doesn't leave anything behind or depend on the run directory. It builds the path to "data" beside the test binary and creates it, remembering whether it actually made the folder. The folder may already exist, for instance if the tests run from the build directory where the PlayerFiles fixture created one. It then asks for the folders and removes the directory again before any expectation, and only if it made it, so a failing check never strands an empty folder and never deletes a real one. It then pins down two things: the data path equals the folder beside the executable, and the player-files location is that same folder. Comparing as filesystem paths avoids spurious failures over string form. This is a plain test rather than a PlayerFiles one, because that fixture's SetUp would create a "data" folder in the current directory, which isn't what is being tested.

While I'm here, the fixture's protected Read helper, which slurps a file through an ostringstream, does the same job as a shared file-reading helper the tests can use. I'll switch the existing expectations to that helper and drop the local copy along with the sstream include. The expected texts stay exactly as they are. Only the helper name and the continuation-line alignment change. The SDL header gets included for SDL_GetBasePath and SDL_free.

Beyond this file, the game's startup and the code that opens settings, scores and art still need a look, so that they actually use the located folders instead of bare relative paths. The build for this test also has to link SDL.